Form fields built from cell tables can only be plain text boxes. Every field accepts any text with default alignment, and none can offer a list of known codes. Some fields need restricted input, their own alignment, or an editable drop-down of codes where the typed or stored text is kept as-is.

Today a FieldCell carries the field name, highlight, label placement and maxLength, and the builder turns each cell into a QLineEdit through box(). Nothing on the cell says what characters the field takes, how its text aligns, or that it should offer codes. I'll add an InputRule (default Any), an alignment, and an optional pointer to a code list to the cell. A new cellBox() returns either the line edit or a drop-down, so fieldGrid can place either one. The pointer stays null for plain boxes, which keeps existing cell tables unchanged.

For a drop-down, the combo carries the "txt" name so the Enter chain and lookups still find it. Its line edit gets the max length: the cell's maxLength if that is set, otherwise the field's capacity. The input rule goes on the line edit too. withHighlight and enterChain must accept any QWidget and follow the focus proxy, because a combo's focus and keys reach its line first. I'd rather keep the combo's own name than expose the inner line edit, since records and chains address boxes by name. Tests should pin down three things: focusing a drop-down keeps the typed text instead of selecting an entry, Enter moves on without adding the text to the list, and a plain box still gets its rule and alignment.